On a per-monitor DPI system the app does not follow the monitor a window is on. The first window takes its DPI from wherever it opens, and moving a window to a monitor with a different DPI leaves its controls, fonts and frame at the old scale. Windows should open at the right DPI for their monitor and rescale cleanly when dragged between monitors. Separately, a form's child controls should be able to take different offsets: the status bar must stay pinned at the foot of the visible area while the rest of the form scrolls.

Today NativePeer::create registers the window, calls created() and then applies the font and text. Nothing ever tells the host which DPI the top-level window really has. windowMessage sends everything past routeFromChild to DefWindowProcW, so WM_DPICHANGED is dropped and the scale stays put. For a window with no parent, I ask the host to take its DPI before created() runs, because created() sizes the frame from host_.scale. The host only honours the first such request. I catch WM_DPICHANGED only when attached_ is set, since only top-level windows receive it. I pass HIWORD(w) as the new DPI and lParam as the suggested RECT to host_.dpiChanged, then return 0. That host call rebuilds fonts, repositions every control and applies the suggested rectangle.

In nativeBounds, the parent peer's childOrigin now has to receive the child itself. That lets FormPeer give the status bar a different origin from the scrolled content, so every childOrigin override has to take the new parameter. One test should move a form across monitors at different DPIs and check that the controls land at scale(model bounds). Another should check that a scrolled form keeps its status bar at the client bottom.